The machine class still carries all the system-service state as public fields: the RST 7 text screen, the typed input value, the source folder, the host file and the .dbf table. Code outside the services, such as the command-line runner, reaches straight into those fields. The services should own their own state, so the machine only exposes them through a narrow interface and the rest of the code needs no knowledge of their internals.

Today Machine holds textScreenLines, textScreenShown, inputText, sourceFolder, userFile and a DbfTable pointer. A ServiceResources member creates the table and closes the file and the table when the machine goes. The runner in this file depends on that layout in two places. printState reads m.textScreenLines to emit the "screen" field, and run assigns session->machine.sourceFolder from Machine::folderOf(options.file). Once the services own this state behind an interface reached by services(), both spots have to go through it. That means screenLines() for the JSON output and setSourceFolder(...) when the session starts.

I am not keeping thin forwarding accessors on Machine for each field, because that would leave Machine knowing the services' internals, which is what the move is meant to end. The service code itself, and any other readers of these fields, probably need the same update and still need a look. A test should check that the state JSON's "screen" array still lists the text-screen lines after RST 7 output. It should also check that relative host-file and table names still resolve against the source file's folder, and against the current directory for an untitled text.